Positions recorded in examples are measured from the outer frames of the main window and of dialogs. The window manager's title bar differs between desktops and is absent on a bare X server or offscreen, where examples are made. So played-back clicks land too high or too low. Anchors should stay correct whatever the window decoration.

Today TExampleScreen::MainWindow and ActiveDialog return frameGeometry(), which is the rectangle including the title bar and borders. Examples are made offscreen, where there is no decoration, so frame and client area coincide there. On a user's desktop the frame adds a title bar of whatever height that desktop uses, and every point anchored to the main window or a dialog shifts by that amount. Measuring from geometry(), the client area, gives the same reference on every desktop. I keep image windows as they are, because their outer bounds sit inside the main window and no window manager draws them.

The maker's AnchoredEvent computes its own frame from form->frameGeometry(). It should call screen.ActiveDialog() so that one rule serves both recording and playback. The TAnchorGeometry comment has to say client areas. A test should check that the main-window and dialog rectangles equal the client geometry, and that a point anchored to a dialog plays back onto the same widget under a decorated frame.